Saving and restoring a call frame depends on the exact byte layout of `VMFrame`. It copies a fixed number of leading bytes and asserts where the chain links begin. Any platform or field change that shifts that layout breaks the build or copies the wrong bytes. Frame push and pop should save and restore the frame state without depending on field order, padding or pointer size.

Right now `pushFrame` and `popFrame` call `VMFrame::copyState`, which memcpys the first `kStateBytes` (32) bytes of the frame. A static_assert checks that `offsetof(VMFrame, previous)` equals that constant, so the copy covers base, top, upperLimit, pc and module and leaves the `previous`/`next` links alone. The 32 is a hard-coded layout guess. It probably only holds for one pointer width and one set of field sizes. On another target, or after someone adds or resizes a state field, the assert fails. Worse, the byte count could drift away from the real fields. The memcpy of a partial object also leans on offsetof and raw layout in a way that is fragile.

I could compute the byte count from `offsetof` instead of hard-coding it. That still ties correctness to declaration order, though. I'd rather assign the five state fields one by one in both directions. The compiler can still merge those stores, the links are left untouched just as before, and `<cstring>`/`<cstddef>` can go. The catch is that a new state field now needs adding in both places. A test should push and pop nested frames and check that base, top, upperLimit, pc and module come back exactly. It should also check that the saved-frame chain (`current`, `previous`) stays intact across reuse of saved-frame records.